Every report builder writes into one shared document, with a shared row counter, page line, folder selection and date format. So a second report wipes out the first. Building a report while another is still on screen (a presenter that starts a new report from inside its display callback, say) leaves both wrong. I want each report built into its own document, so two can be open at once and each keeps exactly the text it would have had if built alone. That text should match what the command line prints for the same books and dates.

Right now the builders hold their state in globals. `PutCell` writes into `ReportDoc` at `CurRow` through one static string buffer. `LineCells::newRow` bumps `CurRow` and `PageLine` before appending to `ReportDoc`. `FolderSet` and `TitleWithFolder` read `SelectedFolders`, which the chooser's `chooseFolders()` fills as a side effect. `DateCells` reads `ReportDateFormat`. The presenter's `present()` takes no argument and reads `ReportDoc` itself. Whatever report ran last owns the one document, and anyone who kept a reference to the earlier one now sees the later one.

The cause is that the whole report is in process-wide state. The code hints at a cheap fix: save the globals before a nested build and restore them after. That breaks as soon as two documents are meant to stay alive side by side, and it leaves every helper able to touch the wrong report. Instead I'll move the document, row, page line and heading setup into one writer object that the builders get by reference. `LineCells` will append through that writer, and `present` will receive the writer so it reads that report's document. `FolderSet` and `TitleWithFolder` will take the folder list as a parameter, and `chooseFolders()` will return the list rather than filling a global. `DateCells` will keep its own copy of the format and pass it to `ReportDateText`. The free `PutCell`, `PutStyle`, `StyleLastRow` and `DocHasRows` helpers go away, because each only made sense against the single document.

Several other places have to follow. The headers are being renamed, so every include needs updating. The benchmark's chooser and measuring presenter must change to the new signatures and read `report.doc()`. The writer unit tests can no longer call `ResetReportState`; they will build writers directly and only reset the page-lines source. The command line path probably needs the same treatment, and I still need to check it.

Nesting is the edge case that matters most. Once `present` is called, a second builder may run to completion before the first one returns. The first writer's document must survive that untouched. The old static cell buffer in `PutCell` was shared between builders, so it shouldn't come back in any form that two builders could share. Folder selection has to be per build too. A single-folder selection still puts the folder name before the title, and with the list passed in, that now depends only on the list each build got.

For the test, I'll drive the builders the way the report page does. The settings table is opened, loaded and closed. Then the folders, expenses, income and both account tables are opened, a chooser gives folders 1, 2 and 3 and account -1, and the dates are March 2024. A keeping presenter records the plain-text export of each document it is shown. First, the general ledger and the expense summary are built one after the other into two writers. Each shown text must match the expected files `general-ledger.txt` and `expense-summary.txt`, and each writer's document must still export that same text afterwards. Second, the ledger is built with a callback that builds the summary into another writer while the ledger is shown. The callback is taken with `std::exchange` so it fires only once. That run must give four shown texts in total, equal to the ones from the first run, and both writers must still hold their own documents.

If the expected files are the ones the command line tests compare against, as they probably are, this also shows the in-process builders agree with the printed output.